The keyword tables built from the CJK decomposition data split characters in ways a reader would not. Some pieces are bare strokes or obscure shapes. Characters that read as one unit get broken apart. Surrounding and top-bottom shapes are mostly left whole. Known errors in the data pass straight through. The generator needs a way for maintainers to give hand corrections to the decomposition data at build time. When it runs, it should also report the splits that spell out a component GBK lacks, so those can be reviewed. The shipped tables should read the way a person would split each character.

Today make-keyword-tables takes two arguments, the decomposition file and an output folder. It parses the records and calls build_table once for TableKind::Default and once for TableKind::Full. It writes keyword.info and tables/keyword-full.info, then reports GB2312 and GBK coverage for each table. The builder's own rules decide everything. Repetitions are counted per kind, and rd counts only in the full table. Components are taken as written only for kind a, kind d in the full table, and sbl with two components. There is no place for a person to say "this record in the data is wrong" or "keep this character whole". Those are exactly the fixes the expected splits need, such as 卉 to 十廾, 弁 to 厶廾, and 望 to 亡月王.

I want the corrections kept as data rather than code. So the generator takes a third input, an overrides file, between the decomposition file and the output folder. The output path moves to argv[3], and the usage line and the write-failure message change with it. I read and parse the overrides first. If the file cannot be read, the program prints the same kind of "cannot read" message already used for the data file and stops. Both build_table calls receive the parsed overrides, so the default and full tables agree on the mended records. Hard-coding the fixes in the builder's tables, next to the radical lists and enclosure sets, would also work. But it would bury data errors among the rules about what reads well.

The builder now spells out radical forms GBK lacks through their full characters, for example in 服, 报, 经 and 所. Those substitutions deserve a human look. After the existing reports, I ask for the full-table splits that do this, using the same overrides. I print the count and each pair as character, arrow, replacement, separated by spaces. I build the list as UTF-16 and pass it through encode_utf8 before printing. That call is assumed to succeed, since every character comes from the tables.

Whatever invokes make-keyword-tables, probably a build rule or script, has to pass the overrides path, and that still needs a look. The tests should pin down that every shipped pair has no unit as its find character and only known pieces in its replacement. They should also cover the well-known splits in both tables: surroundings, top-bottom, spelled-out pieces, mended data errors, and units that stay whole. 公 should split only in the full table.